After a terrain brush raises or lowers a terrain mesh, ray picking and physics still collide with the old, unedited surface. The ground you see and the ground you hit disagree until something else forces a rebuild. Terrain edits should make the collision surface match the edited heights straight away, so that clicks, placement and physics land on the terrain as it now looks.

A MeshObject hands out its collision mesh through AcquireCollisionMesh, and the collision mesh registry installs itself as the source for that. ApplyTerrainBrush changes vertex heights in place. Probably nothing on that path marks the cached collision mesh stale, so a later acquire returns the mesh built from the old heights. Rather than patching callers to rebuild by hand after every brush stroke, I want the brush itself to invalidate the collision data whenever it actually moves vertices (its return value is a positive count in that case). Then the next AcquireCollisionMesh rebuilds from current geometry, and every consumer of the mesh sees the edit without knowing about it. I still need to check how the registry keys entries, so that a rebuild replaces the entry instead of leaking one. The earlier test relies on the registry size staying balanced.

The test should pin the behaviour end to end through the public path. It builds a flat 11-wide terrain with MakeTerrainMesh, a new helper in the test support code. It ray-casts straight down from z=100 to z=-100 at the centre using RayQueryMesh and takes the nearest hit fraction to get the height. The height should start at 0, rise to 10 after a raise of 10, and drop to -15 after a lower of 25. Doing two edits in a row checks that invalidation happens on every edit and not just the first.